Today, when a settings file has to be given up partway (a finalizer that never ends, a search that runs for hours, a huge string), whatever it set before failing is kept and saved back on exit. Two more cases also need handling: a file that fills a table until it is stopped, and a file that defines its own `_ALERT` hook, which could run after the file's limits no longer apply. A failed file should leave nothing behind. It should be kept beside as `.bad`, and only the defaults should be used and saved. Separately, each setting of the wrong type should be named in one warning before the default replaces it, so players can see what went wrong.

Right now the config tests promise the opposite of what I want. When a settings file is stopped for holding the game, the test checks that `Volume` still reads 0.25. It also checks that the stock Lua run of the saved file prints "0.25 Ana". So the part of the file that ran before the failure survives the load and is written back on exit. The finalizer test makes the same promise: `AppName` reads "kept" even though the file leaves behind finalizers that raise errors.

Keeping a partial result is what breaks down. Take a file that loops `for i = 1, 1e9` filling `Config`. It stops when its memory runs out ("Script stopped"), but by then its table holds a great many entries. Saving that table back would write a huge file, and the next start would choke on it again. A file can also assign `_ALERT`. If the state it ran in survives, that function is still there when the host reports the file's error, and it runs after the file's limits are gone. In the test case that means doubling a string 24 times and printing its length. The simplest outcome that covers both is that a failed file contributes nothing. I keep it beside as `.bad`, byte for byte, and replace it with the defaults. The tests then check that `Volume` reads its default of 1.0, that the stock run prints "1 nil", that the saved file is under 100 bytes, and that "alert built" never shows up in the log.

The current code points to a narrower fix: keep the partial `Config` table but trim it, or clear `_ALERT` before reporting the error. I'd rather not. Trimming means deciding which keys of a broken file to trust. Clearing one hook leaves every other way a surviving state can run the file's code later. Dropping the state entirely is easier to reason about. The finalizer test changes to match. A settings file may set no metatable, so that file is refused and its table goes with it, and `AppName` now falls back to "none". The other end of that test is unchanged: the defaults read afterwards still allocate enough for the collector to reach the leftover garbage, and nothing crashes.

For wrong types, I want one warning per bad value, in the form "The setting X of <path> is not a string / three numbers / a number: the default takes its place". Values the game can use must not be named. The fixture covers these cases. `AppName` is a table where a string is expected. `ClearColor` is the string '0.5' where a vector is expected, and a string must not count as a vector. `Volume` is 'loud', so it is not a number. `Mixed` is `{1, 'a', 3}`. `Name` and `Width` are valid and must stay silent.

The warning count has a subtlety. `Count` is read twice, but the first read writes 5 over 'many', so the second read finds a number and does not warn. `Four` is read in two passes and only its first three slots are overwritten. It stays four long, so both passes warn. That makes the expected count the six named settings plus one, and the test should pin that exact number.

Around this, other parts of the script layer are being tightened in the same direction. A data run now counts its instructions and measures processor time rather than wall time. Its script-requested lines go through a bounded run log, and overlong names are cut in warnings. The config test measures time with `std::clock` for the same reason: a busy machine shouldn't make it flaky. The process-level test repeats the memory, `_ALERT` and log-flood cases against the real game.